Combining sources into a single translation unit (for example in a unity or jumbo build) probably fails to compile. The menu bar label renderer and the brand mark widget both define a file-local constant called `spacing`, with different values. The build should succeed that way, and both should keep rendering exactly as they do now.

`MenuBarLabel::render` uses a file-local `spacing` of 4 in an unnamed namespace inside `morvane`. It is the gap between the symbol square and the text, used both for the image width and for the x position passed to `kit::drawTabular`. The brand mark file declares its own `spacing` of 7 in the same kind of namespace, plus a generic `title` string. Each unnamed namespace is unique to its translation unit. Once the two files are merged into one, they probably share a single unnamed namespace, and the names redefine each other.

I could wrap each file's helpers in distinct nested namespaces or exclude the files from merging. Giving each constant a specific name is smaller and keeps the values (4 and 7). In this file I rename the constant and update both uses. The brand file renames its spacing and its title string. Other files may still hold similarly generic file-local names and need a look. A test should pin that non-empty text yields width side + 4 + textWidth + (height − side)/2 and empty text yields width equal to height, and that a merged build compiles.